Opening a sound today works only for plain WAVE and AIFF files. FLAC, Ogg Vorbis, Ogg Opus and MP3 files are refused as unsupported. So are AIFF-C files, the AIFF form that holds floating-point sound. Users should be able to open all of these, and floating-point WAVE files too, as ordinary 16- or 24-bit samples. When a sound is converted, the user should be told. They should also be told how many values had to be clipped at full scale. WAVE cue points should become locked slices of the new document, with a note on how many were taken and how many were left out.

At present FindKind reads the first bytes and accepts only "FORM" with "AIFF" at offset 8, or "RIFF" with "WAVE". Anything else throws XUnsupportedFormat. KitFor sends WAVE to the RIFF glue and everything else to the FORM glue. InfoFrom and ReadSound take properties.bits at face value, and ReadSound rejects any depth that ReadableDepth refuses. A float file reports 32 or 64 bits, which is probably why such files fail today even when libsndfile could decode them. AIFF-C never reaches the decoder at all, because of its "AIFC" form type.

The sound kit can now report where frames came from, through the source field, and whether they pass through floating point. It also offers a read-only coded kit for FLAC, Ogg and MP3, and counts values it clips beyond full scale. I want this reader to use all of that. The AIFF test should accept "AIFC" as well. After WAVE and AIFF I'll try a small CodedKind check: "fLaC" means FLAC, and "OggS" means Ogg, which covers both Vorbis and Opus. MP3 is recognised either by an "ID3" tag or by a frame sync, meaning 0xFF followed by a byte with its top three bits set. KitFor then needs an explicit AIFF branch, with the coded kit as the fallback instead of the FORM kit. I'd rather not rely on file extensions: the rest of the detection already goes by content, and extensions lie.

Depth needs one rule, used in both places. A floating-point source opens at 24 bits, and anything else opens at its own bits. Both InfoFrom and ReadSound must use the same OpenedDepth so the reported info matches the sample that is built. ReadSound still maps depths of 16 or less to a 16-bit store and everything else to 24. FLAC stays lossless at its native depth.

Telling the user belongs after the read finishes, so LoadSoundFile calls a ShowImportNotes helper with the sample's real bit depth. The helper shows up to three alerts. The first says the sound was converted, giving GetSourceFormatName such as "Ogg Opus" or "WAVE (32-bit float)" and the depth. IsConverted is true for compressed or float sources and false for loop files. The second gives a non-zero clipped count. The third covers markers. GetClippedCount must guard against a missing decoder, since loop files may not have one. CSoundDecoder also needs to pass GetClippedCount through, which still needs a look. The three alert ids have to exist in the alert table with matching argument order.

For slices, FindKind reads WAVE cue points with NSWaveMarkers::ReadMarkers, and only for WAVE. GetMarkerPositions keeps only the positions below frameCount. The alert reports as found the markers read plus those the reader left out, so the untaken count covers both out-of-range points and skipped ones. ReadSliceMarkers opens a reader on its own so the document-creation code can lock slices. An unreadable file should simply yield no markers, because the normal open already explains the failure. Still, bad_alloc must propagate rather than be swallowed with the other exceptions. The callers that create documents need wiring to use it, and that still has to be checked.

Tests should pin down the following. Each magic header maps to its kind, and random bytes still throw. An "AIFC" header is accepted. A float WAVE reports and reads as 24 bits. Clipped values are counted, and a clean file reports zero. Cue points at or beyond frameCount are excluded from positions but counted in the alert. A loop file gives an empty format name and is not reported as converted.